Several test files each repeat the same two pieces of setup. One is a fixture that opens the program's Greek model once per suite, frees it afterwards and fails cleanly when the model is missing. The other is a small helper that runs text through a ReadingStream. The copies can drift apart. They should live in one shared place so each test file stays short and every suite loads the model the same way.

Right now the word-joining test file has its own WordJoining fixture. Its SetUpTestSuite calls io::OpenGreekModel(BIVANO_TEST_MODEL) and keeps the released raw pointer in a static speller_. TearDownTestSuite deletes it, and SetUp asserts that the pointer is not null. The file also has a Read helper that builds a ReadingStream from the Latin source, feeds it the text, finishes the stream and converts the output back to UTF-8. The everyday and speller tests carry copies of both, and the layout tests carry a copy of the fixture. I am putting the fixture and the stream helper into a shared program_model.h, as WithProgramModel and ReadThroughStream. WordJoining then just derives from WithProgramModel, and Read forwards to ReadThroughStream with the same source and chat flag.

The shared fixture will probably hold speller_ as an owning smart pointer. That means call sites that passed the raw pointer, such as the layout tests, need .get(). Code here that dereferences speller_ should be unaffected, but I still need to check it. The null check has to stay in the shared SetUp, so a missing model still fails with the model path in the message. The existing tests should pass unchanged; I am adding no new ones.